In the non-grid calendar, the month title is meant to read as a caption, with caption text on the active caption colour. The panel currently paints its interior with the button face. The title should be drawn in the caption colour itself, so the caption appears correctly whenever the panel draws.

Today SECPanel_T::Draw always sets the background colour to Traits::Color(DTColor::BtnFace) before drawing its border, bevel and text. SECCalendar gets the caption look by filling the title rect with m_clrActiveCaption in OnPaint, just before m_title.Draw. So the caption colour lives outside the panel. Any text drawn with the button-face background can disagree with the prefilled colour, and the fill has to grow the rect by one on the right and bottom to cover the edge. The panel has no knowledge of the colour it is supposed to show.

I'll give the panel an optional face colour: a setter plus a flag. When the flag is unset, Draw keeps using the button face, so every other panel, including the grid family's title, looks the same as before. The calendar sets the face to m_clrActiveCaption in Create, in the same branch where it sets m_clrTitleText, and the fill in OnPaint goes away. I'm using a separate flag rather than a sentinel COLORREF because black, which is 0, is a valid colour. A screenshot test under Xvfb should check that a pixel in the calendar title matches the active caption colour.